The XML reader is being reworked so that it parses the whole document in place and builds the objects in one walk, instead of streaming through libxml2. libxml2 did every well-formedness check itself. After the rework the codec has to do those checks, and no test yet shows that malformed input is still refused or that legal input is still accepted. I want tests that pin both sides. Malformed documents must fail with "malformed XML". Legal constructs around the root and inside text and attributes must decode exactly as before.

Today the reader is a libxml2 SAX2 push parser. libxml2 refuses bad references, bad attribute values, duplicate attributes and junk around the root on its own. The only extra work we do is a raw pre-pass that counts attributes and namespace declarations, because libxml2's start-tag handling grows with the square of their number. The new reader uses pugixml with parse_minimal plus CDATA, EOL, attribute whitespace and whitespace-only text. It keeps text as written, and the codec resolves and checks each reference on its own. So every rule libxml2 used to give us for free now sits in our code, and each one needs a test. Without tests, the move could quietly start accepting documents it used to refuse.

I'll add a WellFormedness case next to DocumentTypesAndEntitiesAreRefused. It loops over bad documents built around a KeyAnyValue, using a small keyed() helper so each text case varies only the key text. Each must give a refusal that mentions "malformed XML". The attribute cases are:
- a duplicate attribute
- a duplicate xmlns:p
- a literal '<' in a value
- an unknown entity in a value

The text cases are:
- "]]>" in text
- references to 0, to a surrogate, to U+FFFE and to 0x110000
- empty decimal and hex references
- a bare '&'
- a reference with no closing ';'

Around the root I cover junk before and after, a DOCTYPE or CDATA after the root, and an unclosed trailing comment. SCOPED_TRACE with Shown(xml) tells me which input failed.

The accept side matters just as much, since an over-eager check is just as wrong. It needs:
- an XML declaration, comments and PIs before and after the root, with newlines
- &#x10FFFF; decoding to F4 8F BF BF, plus a tab reference and the predefined entities
- CDATA whose "<b>&amp;" stays literal and is not resolved a second time
- a whitespace-only key " \n " that comes through unchanged, which parse_ws_pcdata should ensure

Attribute values need their references resolved too. Otherwise xsi:type cannot name a type, so a type written as "xsd:str&#105;ng" must still decode to a string.

The limit checks move as well. They now run on each start tag before the element is read, not in a raw pre-pass, so the Limits comment changes to match. The existing LimitsAndHugeInput test probably still covers them, but I should check that it gives the same messages.